When the command-line `save` fails, it only prints "cannot write FILE" and gives no cause. Text Save already knows why it failed, because it tells a windowed user in a message box. The CLI should show that same reason so a user can fix the problem without guessing.

Today the session builds its clTextFiles with a null UI, so any message box Text Save raises on failure goes nowhere. WriteSettingsText hands back only the 0 or 1 result, and the Save command can only say "cannot write FILE". I will give the session a small UI object of its own, declared in the header as a nested class behind a unique_ptr and defined in the source file. It declines every dialog and list choice, does nothing with the title or property view, and stores the text of the last message box while returning IDOK. I prefer this to adding error plumbing inside clTextFiles because Text Save already produces its reason through ShowMessageBox.

WriteSettingsText then clears the stored message before each write and returns the text in a new out-parameter. Newlines become spaces so the reason fits on one output line. Save appends ": reason" only when the reason is non-empty. A test should make a write fail, for example into a missing folder, and check that the reason appears on a single line. A successful save should still emit "saved".